The model headers all sit in one flat model/ folder, and the shared table accessor lives under plangeom/ even though it belongs to the model. We want them grouped by concern, with includes updated everywhere, so ownership is clear and the layout stays navigable as it grows.

This file includes Geometry.h, Helpers.h, OffsetCorners.h, PickTests.h and SegmentIntersection.h straight from model/, and TableAccess.h from plangeom/. That flat layout mixes pure geometry with general helpers, and TableAccess is reached from many plan-geometry sources even though it reads model tables. The reorganisation moves geometry headers to model/geometry, Helpers to model/common, and TableAccess (next to ModelTables) to model/tables. Here I only rewrite include paths. The plangeom-local headers FaceLineJoin, MembersAtNode, PlanPointIndex and SegmentGrid stay where they are.

I am not adding forwarding headers at the old paths, so every includer has to move in the same step. That means the other plangeom sources and the gtest files that include them, such as those for Geometry, Helpers, PickTests, OffsetCorners and SegmentIntersection. The include directories probably need a look too. The real test is that the whole tree, tests included, still builds and the existing suites pass unchanged.